Loading an XML input file is slow. Besides reading the text for the memo, the file is parsed once to build the element tree and again to fill the grid, and each parse takes a large share of the time. The tree and the grid should come from a single parse of the file. The results must not change: the same tree, the same grid, the same warnings and the same error messages. On failure, the tree must still hold the items read before the error, and the grid must keep what it held before. Tests should pin this equivalence down.

Today the input panel gets the tree and the grid from two independent readings. MontarArvoreXmlEntrada parses the file into an ArvoreXml. CopiaXmlParaGrid parses it again into a GridDados and returns a ResultadoXml whose aviso() carries any warning. The existing tests exercise each reading on its own, but nothing checks the two together. That gap matters once one parse feeds both, because each reading has its own failure behaviour. The tree keeps what it built up to an error, while the grid is left untouched when anything goes wrong.

The plan is a single reading that hands each token to the tree builder and to the grid filler. The tree builder takes tokens one at a time, and the prologue check works on an already open QFile and then seeks back to the start. For this file, the simplest statement of the contract is the one the header comment makes: a single reading gives exactly what the two separate readings give. I would rather test that directly than write fixed expected values for every case. So the test runs both paths on the same file and compares the outcomes.

The separate path calls MontarArvoreXmlEntrada and swallows its ErroEntrada, because the tree error is expected and the grid still gets its turn. It then calls CopiaXmlParaGrid. The single path calls the combined loader. Each run is wrapped the same way. The returned aviso, or "erro: " plus the message if ErroEntrada escapes, is joined with linhas(grade) and itens(arvore) into one QStringList. QCOMPARE then shows a readable difference when anything diverges. Both grids start from gradeAnterior(), so a failure that must leave the grid unchanged is visible. The combined error also has to be an ErroEntrada to be caught here. That is why the tree builder's overflow guard should throw ErroEntrada instead of std::length_error.

The data rows cover distinct paths:
- the clientes.xml fixture, for the normal case
- a document that breaks partway, with a mismatched closing tag in the second record, so the tree holds a partial set of items and the grid an error
- repeated fields differing only in case, with an attribute on the root, which probably yields an aviso rather than an error
- the external entity fixture, which must be refused identically on both paths
- a nested document with a comment and no flat records, where the tree has content but the grid probably has nothing usable

Each case is written through the arquivo helper or taken from the fixtures directory.

While touching this file, I want to stop hand-rolling QFile writes and reads. The arquivo helper can delegate to gravarArquivo, and the billion-laughs row can load its fixture with lerArquivo. Both come from the shared arquivos_teste.h one directory up. That also drops the pattern of opening a QFile inside the _data function and ignoring whether open succeeded.

Outside this file, the main window's carregarXml needs to switch to the single call. Its progress split changes to a tenth for the memo and the rest for the parse. The tree model's rebuild guard should become shared, so the views see the tree again even after a failure. The header needs the new CopiaXmlParaGrid overload taking a FluxoXml. Other callers of VerificarPrologoXml still need a look, since its signature changes from a path to an open file.